Generating an enum class from a very large list file uses far more memory than it should. While the helper tables are written, the whole parsed list is still held. A flag set also copies the entire list just to put a None first. Writing the separate header then copies the finished text once more. A list file may give a million names, so the peak climbs to several times the size of the output. Generation should keep only what it still needs, and give exactly the same texts, counts, first and last names as today.

Today ModernEnumerationTexts takes the EnumerationList by const reference. For a flag set, WithZeroName returns a full copy of the list with the zero name inserted. The helpers' Enumerators are string_views into the entries of that list or copy, so the list has to outlive AppendEnumerationHelpers. The tables are the bulk of the output, and they are written while every Enumerator object is still alive. After that, ModernEnumerationHeader builds a new string out of the first line, "#pragma once", and the rest, so for a moment the whole text exists twice.

My plan is to take the list by value and have ModernTexts move the built variant into it. The zero name can then go into the list in place, and AddZeroName no longer needs a copy. The names should not keep the list alive, so I copy them end to end into one string of their own and point the views there. Once AppendEnumerators has written the enum body, I reset the list. The comment puts the entries at about three times the room of the bare names, so dropping them before the tables are written is the real saving. I also move the room estimate around. The names' length is summed first to reserve that string. The 28 per entry and HelpersRoom are added only after Enumerators is filled, because HelpersRoom reads the helpers.

One edge case needs care. Count, ValuesGiven, FirstName and LastName must describe the names the list gave, without the added None. They used to be read from the untouched list at the end. Since the list is now changed and then dropped, I record them at the very start, before AddZeroName runs. An empty list still leaves FirstName and LastName empty. The helper setup moves into HelpersOf, which keeps the function readable.

For the header, I take EnumerationTexts by value, move Text out, and insert the pragma after the first newline. The text always begins with the EnumClassMark line, so that newline exists. The reserve carries slack, so the insert probably does not reallocate. This changes the style table: Header now takes non-const EnumerationTexts&. EnumerationClassHeader gets a small ClassHeader wrapper to fit the new pointer type. ComposeEnumeration has to make the source before the header, because the header may empty Texts.Text. The output comment should say so. The writer check in the tests needs a non-const texts.

While here, SortByName's fixed-size key sort should become a shared NameOrder. The eight-byte prefix goes into NamePrefix. CheckEnumerators can use the same ordering instead of stable_sort over iota indices. Both callers rely on equal names staying in their original order: SortByName keeps the first of equal names for T_from_string, and CheckEnumerators reports the later one as given twice. NameOrder must therefore keep that tie order, which I still need to confirm in name_rules.

Tests should check three things. Modern texts for plain and flag lists, including one that already has a value 0 or a name equal to the prefixed None, are the same as before. Count and FirstName exclude the added zero name. The separate header is exactly the first line, "#pragma once", a blank line, then the rest. With SeparateFile, the source of the two-file styles is still produced correctly even though the header is made after it. A list with repeated names should still map from_string to the first of them.